The accessible text of the picture box reports character rectangles measured in the box's own font. A label inside the box can have a different font, and then each letter's reported position and width do not match where it is actually drawn. Screen readers and magnifiers that highlight or follow the caret land in the wrong place. Character rectangles should reflect each line's label font.

Right now the accessible interface's characterRect finds the offset's line in box()->lines() and builds a QFontMetrics from box()->font(). It uses that to compute the x advance of the preceding text and the width of the character. But PictureBox::lines() lays out each label's text, probably in that label's own font, so whenever the label's font differs from the box's, the rectangles drift. The line only carries its text and rect, so the accessibility code cannot know which font applies. I'll record the label's font on each Line when lines() appends it, and have characterRect measure with l.font. The alternative is to look the label up again from the accessible side. That would duplicate the mapping lines() already does.

The test should use a label whose font really differs from the panel's, and assert that. Then it should check that the span from the first letter's left edge to the last letter's right edge of the first line matches that label's horizontalAdvance of the trimmed line. Rounding gets a couple of pixels of tolerance.